Exporting meal plans from a session that was last left in label mode reads the documents in the wrong mode. The export should always take the documents in calculation mode, with the first day workspace open, whatever mode the session was in. Otherwise records come out wrong or not at all.

Today `MealPlanExport::exportDocument` only checks that workspace 0 is current, switching to it when needed. It never looks at the session's mode. So a session left in label mode after an earlier run gets its label workspace read as if it held the calculation documents. The command-line `exportMealPlan` also opens the session and lists the documents without fixing the mode.

I'll add a small `useCalculationMode` helper next to `mealPlanDocuments`. It does nothing when the session is not in label mode. Otherwise it sets `Mode::Calculation` and opens workspace 0 with a non-interactive prompter, returning false if that fails. I'm doing this with a shared helper rather than an inline `setMode` in `exportDocument`. That way the command can switch modes before it lists documents, since the extension it uses probably depends on mode. `exportDocument` still calls the helper itself for direct callers. When the helper fails, both paths report failure: the method gives the not-unpacked message, and the command returns `kExitFailure`. The test starts a session in label mode with workspace 0 open. It checks that the export succeeds, that `labelMode()` is false afterwards, and that exactly one day record is written.